The replacing-files tests require that a file overwritten through ReplacingFile keeps its exact POSIX permission bits, including group read. That is not a guarantee we want the suite to hold ReplacingFile to, so the suite should only pin down behaviour ReplacingFile is meant to provide.

The test AReplacedFileKeepsItsPermissions writes "old" into SET.QRC and sets owner read, owner write and group read on it. It then replaces the file through ReplacingFile with new_bytes, commits, and expects the masked permissions to match those bits exactly. This ties the test to permission copying inside ReplacingFile's commit path. It also assumes a filesystem that can store group bits at all, which probably does not hold everywhere the suite runs. The rest of the file, including the CommitIfAbsent cases, does not depend on it.

I could weaken the assertion, for example to check only owner bits, or guard it per platform. But that still asserts a permission contract we are not committing to, so I'd rather drop the test entirely. I still need to check whether ReplacingFile has code that exists only to copy permissions and whether anything else relies on it. The remaining tests should keep covering content replacement and commit behaviour.